A catalog exported to CSV should open cleanly in a spreadsheet set to Russian, so a number should be written with a decimal comma. A stored 12.5 should come out as 12,5. That same file must still load back over the catalog it came from. Its rows should count as unchanged, and the stored texts should not be rewritten. A user who exports and re-imports a catalog should see no spurious changes.

The list export's CSV writer is going to write number cells the way a Russian-locale spreadsheet reads them: a decimal comma and no thousands blanks. The companion tests pin this down. A catalog list is the case that loads back, and it keeps each stored number's own digits, so "12.5" becomes "12,5" and "1234.50" becomes "1234,50". The catalog import then has to take "12,5" over a stored "12.5" as the same value. If it compares texts literally, every row holding a number with a decimal point will look changed and be rewritten. Worse, the stored text could be replaced by the comma form. I still need to check how the import compares numeric requisites today. The fix belongs on the import side: the spreadsheet-friendly CSV should stay as it is, and the comparison should be numeric.

The test in this file loads the good() catalog and confirms that a stored "|12.5|" is there. It then exports through list_export::catalogList and writeCsv. It asserts that the source has two rows and that the rows hold "12,5" and "1234,50". Loading that file must report 0 added, 0 changed and 2 unchanged, and goods() must equal the snapshot taken before.